In the Lisp interpreter, EXPT with two integer arguments whose power goes past the 64-bit range, such as (expt 2 64), gives an unpredictable integer. That conversion is undefined behaviour. Overflowing integer powers should instead return a fixed, defined result.

For integer arguments, EXPT now computes the power with std::pow as a double, casts it to int64_t, and passes that through wrap. When the double is at or beyond the int64 range, the cast is undefined behaviour, so the result depends on the compiler and platform. It is also meaningless, because a double that large has already lost the low bits that wrapping would keep. The fix is to check the magnitude before casting. If fabs(r) is not below 9.2e18, EXPT returns makeInt(0). Writing the test as a negated less-than also sends NaN and infinity to 0. Real arguments still go to makeReal unchanged.

Zero is the right answer for many common cases. For example, 2 raised to 64 or more wraps to 0 in 64-bit arithmetic, and since the double cannot supply the low bits, no other value is better. I choose a cutoff below the exact limit so the cast always stays defined. Tests should check that (expt 2 64) gives 0, that a large negative base gives 0, and that small powers still give exact integers.